When the ceiling has come down, the bosses' defeat animations end in the wrong place. The wizard's falling rider and its escaping broom, like the other bosses' falls, are offset by the field's drop. They should start where the boss now stands and end on the same screen rows as before any descent.

Today WizardBoss::Fall works out the rider's y as posY + ((240 - posY) * (10 - n)) / 10 and hands it to Put. Put adds FieldDrop() to every y. So the fall does start from the lowered boss, but it also ends at 240 plus the drop rather than at screen row 240. FlyingBroom has the same fault. Its y runs from posY toward -kBroomHideY, so after a descent the broom no longer leaves at the same row. The fix is to measure the fall from the dropped start, posY + FieldDrop(), to a fixed screen end row, then draw without adding the drop again. The shared FallingY and PutOnScreen helpers in BossCommon do this. I use them here, as the crab, snake and SinkingFall code does, rather than subtracting FieldDrop from the end row by hand in each boss.

FallingY divides by kFallFrames where this code divides by a literal 10. These agree only if kFallFrames is 10, which is probably the case but still needs a check. Broom x and the image index stay as they are, and the modulo still keeps the index in range once the countdown runs past zero. These pictures still go into the still list, so DrawStill should show them where they were drawn. A test should set fieldTop below baseTop and step through the ten fall frames. It should check that each frame lands on from + (240 - from) * (10 - n) / 10, where from includes the drop.